A record stream reading a document that is decoded according to its own declared encoding, such as UTF-16 with a byte order mark, should give the same result whether the whole document is held at once or fed in small chunks. Chunks can cut a code unit, a surrogate pair or the byte order mark anywhere. Either way, the stream should yield the same records. A malformed document should report its error at the same position, counted in the document's own bytes. Streamed input cannot choose where its chunk boundaries fall.

The existing tests cover records across chunks and a move, but only for single-byte text. With ReaderOptions set to decode as declared, a fed stream has to carry partial input from one feed to the next. That includes a lone byte of a UTF-16 code unit, a high surrogate whose low half arrives later, or half of the byte order mark before the encoding is even known. I need to check how the feed path handles each of these, and how it turns an error offset back into a position. If it counts transcoded output, or resets at each chunk, a chunked read reports a different position than a held one.

I want one test that compares a held read against fed reads, so that no expected output is duplicated per chunk size. The document is built by hand as little-endian UTF-16 with a byte order mark. It includes an accented letter and an astral character encoded as a surrogate pair, so the decoded UTF-8 name is checked. After the second record, a stray ampersand makes the document malformed. Chunk sizes 1 through 5 cover the likely boundaries: splitting every unit, splitting every other unit, landing inside a surrogate pair, and odd offsets against the two-byte grid. The read loop feeds the next chunk whenever needs_input is true, marks the final chunk as the last, and is capped by a call limit so that a stall cannot hang the test.

The held result is pinned exactly: the two records, then "XML reader error at position 112: not well-formed (invalid token)". That position is a byte offset into the UTF-16 input. Every chunk size must then match the held string, and the failure message names the chunk size. The helper needs std::min, so the test file has to include algorithm.